The area-averaging downscaler's horizontal pass is the hot loop when shrinking large bitmaps. Today it handles one pixel at a time: one 64-bit multiply covers blue and red, and a separate 32-bit multiply covers green. On processors that have 256-bit integer vectors this leaves throughput unused. The horizontal pass should use those vectors where the processor has them and fall back to the current scalar path elsewhere. The output must stay bit-identical on every machine.

TAreaAverager currently stores column taps in a TAreaTaps FX, the same structure it uses for rows in FY. ReduceRow turns a source row into FBR (blue and red packed into 64 bits) and FG for each visible column. I want the AVX2 path to push two source pixels' channels through a single vector multiply. That only works if the column weights are laid out the way the vector code loads them. So I am replacing FX with a flat form: FTaps taps per column starting at FFirst[j], with weights in FWeights[j * FTaps ..]. Next to it goes a paired form: FPairs pairs starting at FPairFirst[j], with 8 lanes of weights per pair. A zero weight marks an unused lane, which covers columns with an odd number of taps and columns with fewer taps than the maximum. Zero-padding like this avoids branching inside the kernel. I am leaving FY alone, because the vertical pass is not where the gain is. The vector path writes b, g, r, x per column into FH4 and accumulates into FSum4. The scalar FBR, FG and FSum* buffers remain for the fallback.

The constructor has to fill both layouts, and ReduceRow and Row need dispatch on a runtime CPU check. The FCachedRow reuse has to work for whichever buffer is active. The sums must stay exact, giving (sum + 2^31) >> 32 with weights that sum to 65536, so 32-bit lanes must not overflow before widening. A test should check that the vector output matches the scalar output pixel for pixel. It should cover odd widths, scale factors near 1 and large ones, and single-tap columns.